The instructions window is German only. Its title, its long text, the back button's caption and the name that screen readers announce for the text box are all fixed German strings. The rest of the game is gaining an English mode. A player who picks English still gets this one window in German, which is jarring and unhelpful to anyone who cannot read it. When English is chosen, this window should show English throughout, with the instructions themselves translated. The lines should fit the box the way the German ones do. German behaviour stays exactly as it is.

Right now frmAnleitung sets its window title and the text box's accessible name to the literal "Anleitung". It captions the back button "Zurück". It fills the read-only, non-wrapping QPlainTextEdit from AnleitungText, turning each "\r\n" into "\n" because the box shows lines, not line ends. None of this depends on the chosen language. Elsewhere the main window is switching its captions and frame titles to a small Sprachtext helper that takes a German and an English string, so this window should use the same helper and match.

I will write the English instructions as a second constant, AnleitungTextEnglisch, next to the German one and in the same shape. Each line gets the five-space indent, ends in "\r\n", and has blank lines between the paragraphs and the "Morvell" signature. The box does not wrap and the window is a fixed size in twips. So no English line can be wider than the German ones, or the player would have to scroll sideways. I will keep every line no longer than its German counterpart and say so in a comment. The keyboard hints are 'S' for sound and 'A' for the falling pieces. Those keys are the same in both languages, so the English text must name the same letters rather than translate them.

I pick the text at construction with Sprachtext(AnleitungText, AnleitungTextEnglisch) and keep the line-end replacement on its result. That way both languages go through the same path. I could pass English words through Qt's translation system instead, but the game plainly uses paired literals everywhere else. A second mechanism just for this window makes no sense. The window is built fresh each time it opens, so picking the text in the constructor is enough. I will not try to retranslate a live window.

Four places need changing: the title, the plain text, the Beschriften caption on picButtonZurueck_, and the accessible name of txtAnleitung_. The back button's image is KnopfZurueck from the shared picture set. The picture generator is gaining "_en" variants with "Back", so the drawn label should probably match once the loader picks those up. That still needs a look on the picture side, not here.

A test should build the whole game in English, this window included, and split every visible and accessible text into words. None of them may appear in the German game, apart from names and a few shared words like "Morvell". That catches a single German word left behind in the title, the caption, the accessible name or the instructions. It is also worth checking that no English instruction line is longer than the longest German one.